A FILE: port still writes through hard links. Opening the port's path truncates whatever file is already there. If that name is a hard link to the driver data file, the job overwrites the driver's data, because the own-file check compares names only. If it is a hard link to a file in some other folder, that file's bytes are lost. Separately, when the caller aborts a job partway through, a partial port file is left behind. The port should never change a file through another of its names, and an aborted job should leave no port file.

Today CreateHostFile checks that the path is rooted and inside its mapping. It also asks IsOwnFile whether the path is in the driver directory or the job's temp directory, or resolves to the same name as the driver data file. Then it calls CreateFileW with kCreateAlways on that path. kCreateAlways opens and truncates any existing file. So a hard link named data-hard.prn that points at the driver data file gets through IsOwnFile, since its resolved name differs, and the job's bytes land in the driver's data. A link named shared.prn that points at another folder's file has the same effect: the other file is emptied and rewritten.

I plan to fix this in two ways. First, IsOwnFile also asks platform::IsSameFile against the data file, so a link to it is refused just as its name is. Second, the port stops opening the existing file at all. It creates a fresh file beside the resolved target with kCreateNew, under a numbered name that skips names already taken, and moves it into place over the old name. A move replaces the name, not the file. Any other link keeps the old contents. The Files test for MoveFileExW with kMoveFileReplaceExisting checks exactly that: b's name then leads to a's file, and link keeps b's. Hardening the same-file check alone would not be enough, because I can't list every file worth protecting. Replacing the name covers all of them. The new file's host path has to be remembered for the later move and for removal on failure.

The abort is a separate gap. In GRenderDriverDataImp::Submit, a kGJobAbortId whose answer is not an error returns 0 and leaves the port as it is. What the port already holds then stays on disk, whatever the last device in the chain did with the abort. Closing the document port there, the same way as after a failure, drops it.

Edge cases. The abort can arrive in the middle of a page, before that page's tag, or after the last page but before the document end. Commands keep arriving after it. The raster generator and a chain that leaves the port to the job may both behave differently. The abort itself should still answer 0. Later commands may answer anything, but nothing must recreate the file, and no handle may stay open.

Tests. The first creates both links and checks several things. A document aimed at data-hard.prn must get kPortNotReady. A document aimed at shared.prn must print, and the pass break writes 200 zeros, so shared.prn holds exactly 200 NUL bytes. The data file keeps its bytes, compared with EXPECT_TRUE so that a failure does not dump them. The other folder's kept still reads "kept". The second test builds start, three pages of start/tag/end, and document end. It puts the abort at position 8 (inside page 3, before its tag) or at position 10 (before the document end), for both GPageRasterGenerator and GZdl5e. It then checks NoPort() and that platform::OpenFileCount() is 0.